A document that has been read keeps its part files locked even while it is idle, so other programs cannot write, rename or replace a part between image loads. Parts should be usable by others between loads. Loading an image should also be refused while a writer holds the part, and should read the new file when the part has been replaced.

Right now the File interface gives readers no way to give up their share while keeping the handle. A reader opened ReadShared either stays open and holds the share, or it has to be closed and opened again for every load. I'll add ReleaseShare and RetakeShare as virtuals. The default returns false, which means "I keep my share", so existing file types keep working unchanged and callers can fall back to holding the file. RetakeShare has to report false when a writer holds the file or when the path now names a different file. After that, the handle is only good for Close or Abort. The POSIX reader probably compares the path's stat against the stat it saved at open. I'll also add ReadScatterAt, which reads several spans back to back as if they were one ReadAt. Its default loops over ReadAt, adds up got, and stops at the first short span. A vectored version can override it later.

The part loader will keep a few released parts, most recently used first. It retakes a part's share when it needs it and opens the path again after a replacement. The tests should check three things: a load is refused with TOVA_ERR_OPEN while a writer is open, a part renamed over the old one is read from the new file, and loader failures still change nothing.